The `convert` command of the console tool is too bare to use in scripts. It only takes individual files with an optional `--selected`, and always uses the stored output settings unchanged. It prints nothing until the whole run is over, and when a file is refused it says only "already listed or not a supported file".

I want it to:
- accept folders, optionally recursively;
- let options override the output settings for that run only, without ever saving them;
- report each job as it finishes, as tab-separated lines or JSON, with a progress line on a terminal;
- say why each refused file was refused;
- offer proper help and exit codes.

Right now `ConvertCommand` hand-parses its arguments. A leading `--selected` sets `selectedOnly`, and everything else is treated as a file. Each file goes through `absolutePath` and `AddFile2Grid`, and a refusal produces one fixed message. The command then builds `ErrorLog`, `FormatWriters`, `BatchConverter` and `ConversionController` itself, behind a local `ConsoleControls` whose only job is to keep button captions so that a second click means "Stop". After the run it walks the whole job list and prints each status and path. Nothing reaches the user until everything has finished. There is no way to change the stored settings for one run, and folders are not accepted.

I will move the run machinery out of this file so the command only wires the pieces together:
- `InterruptPump` goes into its own header, so other commands can hold Ctrl+C pending the same way.
- The controller setup goes behind `runConversion`, which takes the job list, the settings, a job count, the tag switch and the selected flag, and returns one `JobReport` per job through a `JobReporter` as each job ends.
- Argument handling goes through a shared `CommandLine` driven by a `CommandSyntax`. That gives me the help text, the option table from `convertCommandOptions()`, and an exit-code table in one place.
- `readConvertOptions` and `applyConvertOptions` turn options into an in-memory change of the `OutputSettingsModel`.

I could keep extending the hand-rolled loop here, but every new option would deepen a parser that nothing else can share.

I am reordering the setup. Options are parsed, the registry is loaded and the options are applied before the pump and the engine exist. That way a bad value returns the usage status, 2, without opening the audio engine. I still need to confirm that `applyConvertOptions` never calls a save. The promise is that the stored settings are not written, and `LoadSettings(false)` alone does not guarantee that.

For refusals, `refusalReason` checks the likely causes in a fixed order:
1. The file is already in the list.
2. The extension is not one the list accepts (via `hasAcceptedExtension`).
3. The file does not exist.
4. Otherwise, its size could not be read.

I keep a copy of the given path before calling `AddFile2Grid`, because it takes the path by reference and probably rewrites it. A file that is added but lands with status `CodecNotSupported` is also reported as refused and is not ticked for a selected-only run. The list's own message box gets the quiet `ConsoleMessages`, since the reasons already go out with the job reports. Input expansion through `expandInputs` handles folders and the recursive switch.

The exit status changes deliberately:
- An interrupt now wins and returns 130 even if something failed. Before, a failure returned 1 first.
- If there are no reports and no refusals, the command prints "nothing to convert" and returns 1. That case used to return 1 silently.
- Any refusal, or any report whose outcome is not `Complete`, returns 1.
- Otherwise it returns 0.

`ExitStatus` needs to carry these values so other commands can share them. `JobReporter` is told whether stdout is a terminal via `isatty`, so the status line only appears there, and `finish()` must clear it before the engine is freed.

Tests should pin down:
- the order and text of each refusal reason;
- that an invalid option returns 2 with no engine started;
- that a folder expands to its accepted files, and recursively only when asked;
- that the selected-only run converts just the ticked rows;
- that JSON and line output carry the same fields;
- that the stored registry file is byte-for-byte unchanged after a run with overrides;
- the exit status for each case above, including the "nothing to convert" message.